The HUD rendering test file does not follow the project's formatting conventions. Its own header, "render/hud.h", is buried among the other project includes instead of coming first. The system headers, the GL headers and gtest, are not grouped together. Two trailing comments are aligned with their neighbours by hand in a way the formatter disagrees with. Bring the file into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

The test file opens with the gtest include and lists "render/hud.h" in alphabetical order among the other render headers. The usual convention, and probably what the project's formatter enforces, is that the header under test comes first. That puts "render/hud.h" at the top. The angle-bracket headers follow in one sorted block, so gtest moves down beside GL/gl.h and GL/glu.h. Standard library headers and the remaining project headers (app/game_state.h, render/draw_2d.h, render/text.h and the test support headers) keep their relative order.

Two comment alignments need fixing. In ImageQuadsUprightAndMirrored, the "bottom left" comment has an extra space of padding to line up with "top left" above it. The comments are not on consecutive lines, so the formatter wants a single run of spacing there rather than column alignment. In TheFistShowsNoAmmunition, the reverse happens: the "no ammo icon" line is two characters shorter than the "health icon" line below it. The formatter aligns consecutive trailing comments, so that comment gets padded out to the same column. I am deliberately not rewriting the long read_pixel calls or hand-tuning anything else. The goal is exactly the formatter's output, nothing more, so a rerun produces no further changes.

No behaviour changes. The assertions, pixel coordinates and expected values all stay identical, so no new test is needed. Moving the own header first is a useful check in itself: hud.h now has to compile without gtest or GL being pulled in before it. If it has a hidden dependency, the build will expose it, and that should be fixed in the header rather than by reordering the includes here. Other files may get the same treatment, and they still need a look.